When zentiq-headless runs for days, its text logs stamp each poll with only the time of day ("13:05:09"). After midnight the lines cannot be told apart, and nobody reading the file later can say which day a reading or failure came from. Users want an opt-in command-line switch, --log-date, that makes text-log times carry their date as well. It is wanted only for headless runs. Given without --headless it should be refused with a message, like --log-dir is, and the usage text should list it.

Today the command-line parser has a few headless-only settings. Files are collected in order, and --log-dir is taken either as a separate argument or as --log-dir=DIR. A missing or empty value is an error, and so is using the folder without --headless. The text-log line builder formats its time with TimeText as a 24-hour clock with no date. Nothing on the command line can change that, so a multi-day headless log is ambiguous across midnights.

I want a boolean switch on the parsed CommandLine, logDate, defaulting to false. It mirrors how logDir is handled: the parser always records it, and the same "no use without --headless" rule that applies to --log-dir also flags it as an error. Because the value is still recorded, the test can check both the field and the error in one place. It is a plain flag with no value, so there is no missing or empty value to handle. The flag then has to reach HeadlessLogger's Options, where it also gets a logDate field, and from there the text logs. On the log side, TimeText and Build take a dated argument that puts "YYYY-MM-DD " before the time. CSV logs already use full ISO-8601 times, so the switch is documented as affecting text logs only.

I am choosing a switch rather than always writing the date because existing text logs and any scripts reading them expect the bare time, so the default must stay as it is. Tying the switch to --headless, rather than letting the windowed app accept it silently, matches how --log-dir is treated and keeps users from believing it did something.

The parser table test needs a logDate column on every case. Each existing case expects false. A new case with --log-date before --headless and a file expects logDate true and no error, which shows the switch may come anywhere among the arguments. Another case with a file and --log-date but no --headless expects logDate true with an error. UsageNamesEverySwitchTheParserTakes must include "--log-date" so the usage text cannot fall behind the parser. UsageText itself probably needs a line describing the switch.